The ProcLine parser tests that cover accepted input are spread over three tests. They are uneven. Some inputs have every field of the result checked. Others are only checked for a true return, or for one field of one line. The "no newline at the end" buffer has none of its fields checked, and the captured text field is never looked at for the lenient-driver inputs. I want one test that goes through every accepted buffer and checks reg, value and the captured text of each line it yields, in order. That way a regression in any field shows up for every input.

Right now three tests cover the accepted side of parse_proc_lines. The first parses "w 0x18c 0x4b00\n" and checks the count, reg, value and text. It then parses "w 0x18c 0x0\n" but looks only at the value. The lenient-driver test asserts that "w 0x8170 0x114" with no newline returns true and checks nothing else. For the tab-and-spaces line it checks reg and value but not text, and it does the same for the all-ones line. The multi-line test checks the count and only the third line's reg and value. So the text field, which the trace format depends on, is checked on exactly one input.

The fix is not to add more expectations one by one to each test. I want a single table of cases. Each case pairs an input buffer with the full vector of ProcLine records it should produce. A loop then parses each buffer and compares the size and every reg, value and text against the table. ProcLine has to support aggregate initialisation in the order reg, value, text for the table entries to read naturally. The tests already use reg, value and text this way, but I still need to confirm the struct's field order allows that brace form. The trace format test nearby is also moving toward brace-initialised records in a table, so this matches.

The edge cases I have to write down precisely are the expected text values. For "w\t0X8170   276  \n", I expect the tab and the trailing spaces to survive. Only the newline should be stripped, so the text is "w\t0X8170   276  ". For the buffer without a newline, the text is the whole buffer. For the three-line buffer, I list each line's text without its newline. If the parser trims whitespace from text, the new test will catch that. It is exactly the kind of behaviour that went unchecked before, and I should check how the parser actually builds text before I fix the expectation.

Each case gets a fresh lines vector so that leftovers from one parse cannot hide a failure in the next. Every assertion streams the buffer so a failure names its input. ASSERT_TRUE and ASSERT_EQ on the size stop the whole test at the first failing case. That is acceptable, because the indexing loop that follows must not run on a mismatched size. A short comment above the test records the three groups the old test names described: template output, lenient input, and several lines kept in order.

The refusal test stays as it is. No other file has to change for this, apart from whatever ProcLine needs in order to accept brace initialisation. The test should pin down that each accepted buffer yields exactly the expected records, all three fields each, in buffer order.